The C++ sources and tests don't follow the project's formatting settings. Short functions are still split across lines, and some long calls run past the column limit. Reformat everything so the code is consistent and formatter diffs stop cluttering review. Behaviour must not change.

In this test file, the `grow` stamp helper and the fixture's `swapAndUpload` method each put a one-statement body on three lines. That form matches what a formatter produces when it won't allow short functions on a single line. The `reconstruct` helper right below stays split, probably because its line would be too long to merge. The same drift shows up in the history and stamp planner sources and the tool header. Elsewhere, some calls exceed the column limit, such as `ASSERT_TRUE(renderer->apply(...))` in the compose tests and `processor.append(...)` in the drain benchmark. So the cause is a formatter configuration that the code was never run through, not hand-written style.

I'll run the formatter across the tree instead of touching lines by hand, so every file ends up consistent. The work is whitespace and line breaks only: the same tokens and the same braced initializers. No test needs new assertions. What matters is that the existing suite still builds and passes unchanged, and that a formatter check in CI shows a clean tree.